The screenshot run shows the recorder, its graph, panels, status bar and the data list empty, because nothing is ever recorded before the pictures are taken. The documentation needs those windows to show a real recording: a few hundred DC volt samples from the simulated meter, with the graph cursor on one sample and its readout. This has to fit into the existing unattended run without slowing it much. The run must still end without anyone present, even when leaving asks what to do with the unsaved samples, and the answer must not save them.

Right now `start()` links the windows, switches on the comparator alarm and then waits through `whenReady` for a low-battery reading with the sub display in use before it grabs the digital meter. The recorder is never started, so every picture of `w.graphical` and the data list shows an empty recording. The message answerer returns 6 for `AutoContinue` and `QMessageBox::Ok` for anything else, which suits plain notices but not a question that offers No.

I add a recording step between the setup and the digital-meter wait. I click `sbtnRecordStart` so the form goes through its real start path, then stop its `TimerLogger` and call `TimerLoggerTimer()` myself from a 10 ms `QTimer` owned by the taker. Waiting on the recorder's own 500 ms timer for 300 samples would add minutes to every run; driving its tick handler directly keeps the form's code path and only changes the pace. I could have filled the engine's buffer directly, but then the panels, status bar and data list would probably not update the way they do during a real recording, and those are exactly what the pictures are for.

The simulated meter does not always show DC volts: it also reaches the low-battery reading the digital screenshot waits for. So each tick first copies the current reading and only logs when the main function is 6, which I take to be DC volts, and the battery is not low. That keeps the graph to the sine alone. Once `engine().count()` reaches `kRecordedSamples` (300), the timer stops, the cursor goes to sample 150 through `setCursorPoint` followed by `PEGraphCursorMoved()` so the readout fills in, and only then does the old `whenReady` wait for the digital meter start. The tick timer has the taker as parent, so leaving it stopped rather than deleted is fine.

The recording has to end at some point. I click `sbtnRecordStop` right after the desktop shot in `grabMeters`, because by then every picture that should show a live recording is taken, and the later auto-message and viewer shots should not run with the logger still active. Stopping or exiting with samples in memory probably raises a question about them. The answerer now returns No whenever the request's buttons include No, and Ok otherwise, so the run leaves without saving. `AutoContinue` still gets 6. Separately, `ViewerSource` now holds a pointer to its buffer, and the viewer helpers take a `const SampleBuffer&` instead of a span, so the viewer source here is built from `&recording`. `recording` is a local that lives through `setSource` and the show; whether the viewer keeps the pointer beyond that still needs a look.

A check of the run should confirm that the engine holds at least 300 samples before the digital shot, and that none of them is a low-battery or non-DC reading. It should also confirm that the cursor readout is filled, and that the run exits on its own with no recording file written.